The catalogue's object-type and wall-type counts are fixed values, 67 and 5, yet callers have to invoke them like computations. Every loop bound, selector range and static_assert writes `()` after them. They should read as the plain constants they are, and the form's type loops should use them that way.

The catalogue header currently defines objectTypeCount() and wallTypeCount() as constexpr functions that return 67 and 5. Nothing about them varies: they are numbers that the typeRows and wallRows tables are checked against with static_assert. In Form1::objectChange, the Cell branch and the wall branch each loop from 1 up to the count, one with objectTypeCount() and one with wallTypeCount(). Calling a function for a constant adds noise and suggests there is logic behind it. I am turning both into inline constexpr int variables in the catalogue namespace. Inline keeps a single definition across translation units, and constexpr keeps them usable in the Selector::StartState initialisers and in the static_asserts.

The values stay the same, so behaviour does not change. Since both names lose their call syntax, every caller has to drop the parentheses at the same time, or the build breaks. That covers objectChange here, the catalogue source, the window design, and the tests. Other users of the two names probably exist as well and need a search. The existing typeCounts test should keep pinning 67 and 5, now compared directly against the variables.